Connecting through the FreeTDS ODBC driver breaks when a value such as a password holds a "}" or a ";". We render those values by the standard ODBC rules, braced with "}" doubled, but FreeTDS reads braces its own way. It then gets a different password, or a mangled rest of the string, and the login fails with a confusing error. Values must reach FreeTDS exactly as typed. A value FreeTDS cannot represent, or any value holding a NUL, should be refused with a clear message rather than sent garbled. Other drivers must keep working as before.

Today `sqlServerRequest` builds every connection string the same way, whichever driver is named. `OdbcString::addValue` passes each value through `odbcValue`. That function braces a value when it holds one of ";{}=" or has whitespace at either end, and it probably doubles any "}" inside, as the ODBC rules ask. `isFreeTdsDriver` is already computed in that function and used for the server part, but the value encoding ignores it. FreeTDS does not follow the doubling rule. It reads a braced value literally up to the first "}" that is followed by ";". It never undoubles "}}". When the braced value is the last thing in the string, it keeps the closing brace as part of the value. So a password like "a}b" arrives doubled as "a}}b", and a braced password at the end arrives with a stray "}".

My fix is to make `OdbcString` aware of the driver. I construct it after the driver is known and pass the FreeTDS flag in. Then `addValue` picks a FreeTDS-specific rendering. If the standard rendering needs no braces, meaning its size equals the value's size, the plain value is used unchanged. Otherwise the value is wrapped in braces with no doubling. To deal with the end-of-string quirk, the string remembers whether its last added value ends with "}". `text()` then appends a ";" in the FreeTDS case, so the closing brace is always followed by ";". `addRaw` clears that mark, because what follows it is the user's Extended Properties text, not one of our braced values. This means `text()` returns a built string rather than a reference.

I considered escaping "}" some other way, but FreeTDS offers no escape. A value that contains "};" would end the braced value early whatever we do. So that case throws an error. The message names the key, explains why, and suggests a standards-following driver or a different value. That is better than sending something that silently means a different password. A NUL would cut the string short for any driver. So both `add` and `addRaw` refuse a NUL, naming the key or the Extended Properties.

Along the way I move the local ASCII helpers onto the shared sqltext ones. `trim` uses `sqltext::trim` with `isBlankOrLineBreak`, which probably covers the same " \t\r\n" set it had. `lower` and `startsWithNoCase` now come from there, and `odbcValue` tests the ends with `sqltext::isWhiteSpace` instead of `std::isspace`. That also drops the locale dependence of `std::isspace`. The other connection code is being moved onto the same header, so this file should not keep private copies.

Edge cases. A value ending in "}" followed by our ";" reads correctly: in "{a}};" the first "}" is followed by "}", not ";", so FreeTDS reads "a}". A value needing braces only for whitespace or "=" just gets plain braces. Values that need no braces render exactly as before. For non-FreeTDS drivers nothing changes apart from the NUL check and the whitespace test.

Tests should pin down several things for a FreeTDS driver. A password with "}" or ";" is braced without doubling. A braced final value gets a trailing ";", while a plain final value does not. A value containing "};" throws, and a NUL throws for both normal values and Extended Properties. With a standard driver, the same password still renders with the usual ODBC doubling and no trailing ";".